The registry server keeps an accepted connection open indefinitely when the peer never finishes the opening handshake. A client that connects and stays silent, or sends only part of the hello, ties up a connection slot forever, and such connections can pile up. I want these connections closed after a bounded time. Peers that have completed the handshake must not be affected, however long they stay idle.

Today `run` blocks in `epoll_wait` with a timeout of -1, so the loop only wakes for socket activity. Nothing ever looks at a connection that sends nothing, or that sends half a hello and stops. To expire those connections, the loop needs a deadline. Every accepted connection gets the same timeout, so due times increase in accept order. A deque of (due, id) pairs therefore stays sorted for free, and I don't need a heap or a per-connection timerfd. Before each wait I pop the entries from the front. I skip ids that are already gone or already `greeted`, `drop` the ones that are overdue, and return the milliseconds until the first one still pending, or -1 when none is waiting. Because `drop` moves the connection into `dropped_`, I clear that afterwards, since no event is being handled at that point.

There is one more piece of work: the timeout should come from `ServerOptions`, and main should wire it to the call timeout. A test should set a short call timeout and check three peers. A silent peer and a peer with a truncated hello should both be closed promptly. A peer that completed the hello should stay open past the timeout.